Opening a file whose name is longer than the file system allows fails with ENAMETOOLONG, but the missing-file check does not count that as "missing". Such a name cannot lead to any file, so it should be handled like a path that does not exist.

Right now isMissingFileError treats only ENOENT and ENOTDIR as "the name leads nowhere". On Windows it also treats EINVAL that way, because the C library reports names no Windows file can have with that code. ENAMETOOLONG falls outside all of these. A failed openFile on an overlong name is therefore probably reported as a real I/O error, when the honest answer is that no such file exists. Going by the header's comment, openFile already reaches paths too long for a single call folder by folder. So when ENAMETOOLONG still comes back, the cause should be one name component that is longer than any file can have, which makes it a kind of "missing". I am adding ENAMETOOLONG to the portable return expression rather than putting it under the _WIN32 branch, since POSIX systems raise it too.

The comment should say why this error counts as missing. Callers that branch on isMissingFileError probably need a look, to confirm that "missing" is the right handling for them. A test should open a path with one component longer than the file system's name limit and check that isMissingFileError returns true for the resulting errno. It should also confirm that an ordinary nonexistent path still returns true.